When a table replaces the program's own transport step, run_layer skips setting up the front columns. The layer then has no per-component route information at all. Every component should still get a column saying how it moves, so that later code can see it. Components left to parcels, for example a Langmuir contaminant kept in parcels for lack of room, should also be marked as curved.

Right now run_layer checks holds_own(lr.stages.displace, &torva::displace) and only then calls setup_front_columns and points lr.fronts at the result. If the displace stage is replaced, lr.fronts stays unset. Nothing records which way each component moves or whether a parcel-moved contaminant has a concentration-dependent factor.

I want to set up the front columns every time and pass the own-transport fact in as an argument. The routing decision then happens per component inside component_route, with own_transport as one fact among curvature, holding, reactivity, room, flow and surfactant water. A replaced transport step gives Route::parcels, just as a failed layer-wide gate would have. Putting it there gives one place to state the rules and makes them testable. Time-step code that reads lr.fronts now needs a look, because fronts always exists and may track nothing. The tests should pin down each route case, including a replaced transport step giving parcels, and the curved mark on parcel contaminants: Langmuir yes, Freundlich 0.999 no.